Today the program can forward received frames to one server, and while that server is unreachable the frames wait on disk. Decoded telemetry records cannot be sent anywhere. Users want to push records as points to an InfluxDB server, set up in conf.ini with the INFLUX_* keys and from the command line with the --influx options. These sends should survive an offline spell and a restart the same way forwarded frames do, with their own queue limit (INFLUX_QUEUE_MAX), so that no point is lost when the network drops.

ForwardQueue already does what I need for durability. It keeps one file per body in a folder, named "12.form" or "12-1.form" after a post that got no answer, oldest first, and holds at most `most` bodies by dropping the oldest. It also sets bodies aside in kRejectedFolder and kUnansweredFolder. The trouble is that it assumes every body is a forward form. Both the ".form" ending and the check on which file contents count as whole bodies are built into it. A batch of InfluxDB points is not a form, so an earlier run's batches would probably be skipped or misread on load.

I don't want to write a second queue class that repeats all the numbering, retry and set-aside logic. Instead I'll give the queue a small description of its body kind: a file ending and a function pointer that says whether a body is whole. Both default to the current behaviour, ".form" and IsForwardForm, so the constructor takes a third parameter with a `{}` default. Every existing caller then keeps working unchanged. I store the description in `kind_`. The places in the queue's source that hard-code ".form" or call IsForwardForm still need a look, so that they read `kind_` instead. The Influx sender then passes its own ending and validator.

Points are tagged by satellite. For that I add a NoradIdOf overload that takes a Satellite and returns an int, next to the existing one that maps a callsign to an optional. That means including telemetry/record_store.h here. A test should check that a queue with a custom kind writes files with that ending, reloads them after a restart, and ignores ".form" files in the same folder. It should also check that the default kind still behaves exactly as before. Another test should pin the Satellite-to-NORAD mapping to 40909 and 40910.